The preview port's factory reads the printer emulation by dereferencing a pointer to a 16-bit field of the packed setup record. That field sits at an odd address, so the read is misaligned, which is undefined and can fault or misbehave on strict platforms. The emulation should be read correctly wherever the field lies.

At present the function-table entry that creates a preview port passes PreviewPortFactory a lambda that returns *emulation. The emulation arrives as a const std::int16_t* that points into the packed setup record. There the field lies at an odd address, so dereferencing it as an int16_t is a misaligned access. Typical x86 builds tolerate it, but sanitizers flag it and stricter targets may trap. The pointer is still the right thing to pass: the factory reads through it each time, so a later change to the emulation is seen. I keep the lazy read and only change how it reads.

I copy sizeof value bytes into a local int16_t with std::memcpy and return that value. This works at any alignment and keeps the byte order the record already uses. Marking the field aligned or copying it once at creation would break the live read. I need to check that <cstring> is included. A test should create a preview port from a pointer at an odd offset in a byte buffer, change those bytes, and confirm the port picks up the new emulation. Other places that take the emulation pointer, such as OpenBinding, probably need the same look.